Reading settings from many INI files within one read scope slows down as the number of files grows. Each lookup searches the scope's list of already-parsed files one entry at a time, comparing paths as it goes, unless the file asked for is the same one as the previous lookup. Setups with many agent files hit this constantly. Lookups within a scope should cost about the same no matter how many files the scope has opened. Behaviour must not change: each file is still read and parsed at most once per scope.

Today ReadCache keeps a std::vector of path/document pairs plus an index `last` of the entry used most recently. cachedDocument checks that entry first. On a miss it walks the whole vector comparing QStrings, and if nothing matches it reads and parses the file and appends it. With many files this is a linear search with a full string comparison per entry, and it runs on every switch between files. I think that is the cost behind the slowdown, together with the string compare on the fast path.

I'll swap the vector for a QHash<QString, DocumentPtr> so a miss becomes one hash lookup. The "last" shortcut stays, now as the previous path plus a raw pointer to its document, because reads of one file usually repeat the very same QString. In that case comparing data pointer and size settles equality without looking at any characters, and only then do I fall back to ==. Pointer identity alone can't rule out a match, so the ordinary comparison stays as the backup.

The raw document pointer stays valid because the shared_ptr lives in the hash until clear(), and a QHash rehash moves the shared_ptr but not the object it points to. clear() has to reset lastPath to null and lastDocument to nullptr. The isNull() check on lastPath keeps a fresh cache from matching a null path passed in. A test should check, within one scope, that alternating between several files parses each file exactly once and returns the right values. It should also check that a cleared cache reads a file again and never returns a stale document.